Several source files each carry their own copy of "is this path the folder itself or one above it" and of resolving a path's links. The copies disagree at the edges, such as the root and the empty path. They should share one definition, so that the check refusing a variable that points at or above the home folder behaves the same way as the rest of the project.

Here `holdsTheHome` relies on a private `isAtOrAbove` and on `realFolder`. `isAtOrAbove` is true when the path equals the folder, or when the folder starts with the path and either the path is "/" or the next character is a '/'. `realFolder` wraps `::realpath` and returns an empty string on failure. Other files define their own versions. One returns true for an empty path. Another treats "/" as above everything and otherwise defers to `matchesBase`. A third copy of the realpath wrapper lives in `resolvePath`. I want `PathComponents::isAtOrAbove` and `PathComponents::realPath` (which returns an optional) to be the single source. This file then drops both helpers, and failure is tested with the optional rather than `empty()`.

The shared check probably follows this file's rules: "/" is above every absolute path and "" gets no special meaning. That is why the callers that relied on other rules need their edges stated explicitly. The catalogue check tests `candidate.empty()` itself, and `matchesBase` keeps its own cases for "" and "/". This needs verifying so that `holdsTheHome` doesn't change behaviour. Tests should cover a home of "/" (never refused), a folder equal to the home, "/" and a parent of the home (refused), a sibling that only shares a prefix such as "/home/user2" against "/home/user" (not refused), a link that resolves to a folder above the home (refused), and a folder that doesn't exist (not refused through resolution).